The asset register shows each asset's ordinary depreciation charge held to the computed charge, or the computed charge when none is stored. The printed list and the roll-forward into the next term still use the raw stored figure, though. After a decrease or a rounding change, the printout and the carried-forward accumulated depreciation disagree with the screen. All three should use the same figure.

Today the header declares futsuuSyoukyakuhiOfEntered, which holds an entered charge to the computed one. The register's figure comes from that rule, but nothing else applies it. The print lines read a.futsuuSyoukyakuhi() as stored. The roll-forward adds the stored charge to the accumulated depreciation, so a charge never entered adds 0 and a stale, too-high charge adds too much.

I'll add one static helper that answers "what charge does the register show". It computes sansyutuSyoukyakuhiForKaisya and returns the stored charge unchanged when that is negative (no computable charge, e.g. no useful life). Otherwise it applies futsuuSyoukyakuhiOfEntered. In the print lines I'll copy the asset, set the charge from the helper, and derive every later figure from that copy. In the roll-forward I'll set the charge from the closing term's computed charge before summing, only when that charge is non-negative.

Tests should cover a stored charge above the computed one, one below it, none stored, and a zero life. They should check the printed charge, the closing book value and the next opening accumulation. The existing roll-forward expectation for an unentered charge changes from 40,000 to 60,000.